The INI document class can edit keys and whole sections, but it cannot manage lines that repeat one key in a section, such as the device= lines in SYSTEM.INI's [386Enh]. Installers need to add one such line without duplicating it, and to remove it again.

Today the document offers removeKey and removeSection, and the key-oriented editing probably assumes one value per key. That does not fit device= lines, where many lines share a key and differ only in value. So I want two calls that take the whole "key=value" text and match it as a case-insensitive prefix, using startsWithNoCase, against lines inside the named section. Adding follows the old line-editor behaviour. It finds the first header that starts with "[section]" and puts the entry before the next blank line or header, or at the end of the file. If the entry is already there it does nothing, and it never moves on to a later section of the same name. If no such section exists, I append one after a blank line, but not when the file is empty or already ends in a blank line.

Removing is broader. It drops every matching line in every section whose header matches, and any line starting with '[' ends the current section. Each call reports whether the text changed. For adding, that means comparing the new lines with the old; for removing, comparing the line count. Tests should cover several cases. Adding should land before the next section and before a blank line, and at the end of an unterminated last section. An entry already there in different case should be kept, with no change reported. A missing section should be created after a blank line, and an empty input should become just the header and the entry. Removal should reach same-named sections in any case but leave other sections alone, and it should leave lines that sit outside any section untouched.